A file tag such as a FLAC title can hold text that looks like mplayer's "Playing <next>." announcement after an empty line, just as mplayer prints real ones. Identifying a batch like that must still give every file its own name and length. A forged announcement must not move tags or durations onto a neighbouring file, whether the batch holds two files or five.

The end-to-end identify test already has a row where a title announces the next file within its own lines, and it checks that names and lengths stay put. What it lacks is the harder form. Here the title carries an empty line before "Playing <next>.", then a fake ID_LENGTH=7777 and "Starting playback...", which looks exactly like a real boundary. The output walk treats announcements that follow an empty line as real. So a forged one can shift records onto the wrong file. Probably the plan is to treat such passes as doubtful and identify the batch again in smaller parts, halving it. That beats trying to tell real announcements from forged ones by their text, which the walk cannot do.

I add two rows to namesAndTagsKeepToTheirOwnFile_data. The first uses e.flac and f.wav with the empty-line title and expects 00:03 and 00:02. The second puts the same tagged file third in a list of five and expects 00:01 through 00:05 in order. That row pins down that cutting a batch into halves keeps the files around the forged one correct. The 7777 length must show up nowhere.